The reaction-delay estimate and the line-start snapping are currently stuck with fixed behaviour. Implausibly short or long lags get accepted as a player's delay, and snapped starts land at the curve's peak instead of the onset. The weighting, the plausible range and the snap window should be tunable, so benches can compare alternatives on real songs.

Right now estimateDelay normalises each tag's line of lag scores by its own top before summing. It flags AtEdge only when the best lag sits within delayEdge of 0 or DelayMax, and it checks that before contrast. snapTime uses the fixed SnapBefore/SnapAfter window and returns the peak time as is. The trouble is that a lag under about 60 ms or over about 300 ms is more likely the neighbouring beat than a human reaction, since people press 150–250 ms late. Also, the timing curve peaks partway up the rise, before the start, so the snapped start lands early. I'm adding delayPower and delayLineWeight to TimingRuleSettings, defaulting to 1 and 0. That makes the default sum the raw curve values, so it no longer divides each line by its top. I'm also adding a plausible range of 0.060–0.300, snapBefore/snapAfter defaulting to the old constants, and snapLead at 0.015.

The AtEdge bounds become the tighter of the edge margin and the plausible range. Contrast is checked first, so a flat score reads as Flat, not AtEdge. snapTime takes its window from the settings and adds snapLead, still clamped at 0. The bench's environment reader needs the new keys. Tests should pin down that a clear 40 ms best lag is AtEdge, a low-contrast one is Flat, and snapping shifts by snapLead.